The reader is supposed to reject exactly the numbers nlohmann rejects because they overflow a double. The acceptance test only probes coarse cases such as a 1 followed by 308 or 309 zeros, or huge exponents. It never checks the precise point where rounding reaches infinity. I want the test to pin that threshold to the last digit, and to check it under different spellings: trailing fraction digits, exponents, leading zeros and sign. A reader that is merely close to the boundary should fail.

The table in AcceptsWhatNlohmannAccepts checks each text against nlohmann's verdict and also states the expected validity. Today its number-overflow cases are coarse: "1" with 309 zeros is rejected, with 308 zeros accepted, and a few extreme exponents. Any reader that counts digits, or parses roughly and compares against a loose limit, passes these. Such a reader can still disagree with nlohmann for values just above DBL_MAX. The real boundary is 2^1024 - 2^970, the midpoint between DBL_MAX and 2^1024. Under round-to-nearest-even, that value and anything at or above it become infinity, and anything below it stays finite.

I'll write the full 309-digit decimal expansion of that midpoint once, as a local string, and build cases from it. The midpoint itself must fail. Dropping its last digit from 2 to 1 must pass. So must that smaller value with a long tail of 9s after a decimal point, which approaches but never reaches the midpoint. The midpoint written with ".000" or "2e0" must still fail, so trailing zero fractions or a zero exponent cannot change the verdict. The same digits shifted behind "0." and scaled back with e309 must fail. A negative version with an extra leading zero, ending in 19 and scaled with e310, lands just below the boundary and must pass.

Because every case is also checked against nlohmann, an off-by-one in my expected verdicts would show up directly. The reader's number parsing probably needs a look to be sure it decides overflow by correct rounding rather than by digit count or exponent magnitude.